The main window reaches the other windows through a struct of loose std::function hooks on a public member. Any caller can set any hook, and it is easy to miss one. I want those outward calls to form one interface that tests and the program each supply. The export command tests should follow that arrangement.

Today MainWindow carries a public `hooks` member of type MainWindowHooks, a bag of std::function fields that do nothing when unset. The export commands test fixture sets `state.hooks.drawDesignView` directly so the design view draws into its Picture. MainWindow is moving to a WindowCalls interface that is installed with SetCalls, and the hooks member goes away. Until SetCalls is called, the window uses its own empty instance. The fixture therefore has to stop touching `hooks`. Instead it fills a scripted calls object and hands that object over before StartUp.

I'll add a ScriptedWindowCalls member, set its drawDesignView, and call `state.SetCalls(calls)`, as the other fixtures do. The member has to be declared before `state` so that it is destroyed after the window, because the window holds a raw pointer to it and must not outlive it. SetCalls also has to run before StartUp, since the first design cycle probably draws the view. The existing export tests should keep producing the same drawn picture, which shows that the call is wired.